When a protocol's amplifier event changes the recording mode, the amplifier's own state switches, but the program's copy of the mode stays stale. The test zuzev and the acquisition read that copy, so they run in the old mode. The copy should follow every mode change. Probe switches on the YMP5 should update it too.

Today ActivateMode only calls SetMode_Amplifier with State_Amplifier.recordingMode and then the optional activateMode hook. Nothing writes State_StimBase.recordingMode, which is the copy the test zuzev and acquisition read. That copy drifts whenever the mode changes through an amplifier event, and likewise when Resync_Ymp5n restores a probe's saved mode. The fix is to write the copy right where the mode is set: in ActivateMode after SetMode_Amplifier, and in Resync_Ymp5n next to its own SetMode_Amplifier call. The value is cast to uint8_t. I am not putting this inside SetMode_Amplifier itself, because I am not sure which other callers rely on it leaving the program's state alone. That still needs a look.

Tests can swap the param hooks and need to restore the previous set afterwards. For that I am adding a getter, ParamHooksGet_Amplifier, to sit beside InstallParamHooks_Amplifier. The tests should check two things. First, that an amplifier event with setMode and a mode of 4 leaves State_StimBase.recordingMode at 4 and that the board and window switch. Second, that switching probes carries each probe's mode into the copy.